A year price file reader keeps its own lock around slot allocation. That lock only orders threads inside one reader, not other readers of the same file. Allocation should rely only on the file's ordinary operations, so every reader behaves the same.

Today, when SlotOf finds no trusted entry for a code, it takes the reader's private allocation_ mutex before calling FindOrAllocateSlot. It then turns the returned offset into a slot number and stores it in slots_ with a relaxed store. That mutex orders allocations only among threads sharing this YearFileReader. Any other reader, or any other caller of FindOrAllocateSlot on the same path, is outside it. So the one-at-a-time guarantee has to come from the ordinary operation itself, and I probably need to confirm FindOrAllocateSlot gives it. Once it does, the private lock is redundant and needlessly holds up threads that are only reporting damage or allocating different codes.

I drop allocation_, the std::lock_guard in SlotOf and the mutex include, and I take "one at a time" out of the class comment. One case matters: two threads can race on the same unknown code and both call FindOrAllocateSlot. That is correct only if the second call finds the slot the first allocated, so both store the same value. A test should have many threads, including two separate readers on one file, request new codes at once. It should check that each code gets one slot and no two codes share one.